The file system contract does not yet pin down two things the store code is coming to rely on. First, an open has to tell whether it made the file, so a writer that fails can remove a file it created and not leave an empty or bogus one behind. Second, we need a way to put a finished file in place of an existing one that replaces it wholly or leaves both untouched, so a crash or refusal never leaves a half-written group list. Every file system implementation should be held to both by the shared contract tests.

Today the Dispositions test checks the error, whether a file came back and what content is left afterwards, but nothing about whether the open created the file. The store writers are moving to open without cutting and to delete a file they made when the write fails: WriteStatus deletes on a failed rewrite, and SendMemo deletes when no memo went in. That is only correct if the created flag is exactly true for a fresh file and false for an existing one. So in the table loop I assert that created equals "did not exist before and a file came back", which covers both failed opens and opens of existing files.

WriteGroupList will write to a file beside the real one and then replace it in one step. I prefer that to deleting the old list and renaming the new one, which leaves a moment with no list at all. The contract for the replacing move needs its own test. It must work when the target is absent and when it exists, and leave the target holding the new bytes with the source gone. It must fail when there is nothing to move. The interesting part is refusal: a target held open with no sharing, a read-only target, and a target that is a folder must each fail, and afterwards the target keeps its old content while the source file still holds what was meant to replace it, because WriteGroupList then deletes it and reports the error.

In the test I scope the held handle so it closes before the next case, and I clear the read-only flag again so later steps and cleanup can touch the file. The small helpers I lean on, for read-only flags, folders and whole-file reads and writes, still need a look to confirm they exist in the test support.